The write floor tool is meant to show the least work any writer must do to replace a file without ever leaving it half-written. Today it only runs on file systems with O_TMPFILE and a /proc/self/fd to link through. It also does things the bare promise does not need: it checks the target type, opens the target (creating it if missing), and copies its permissions. That makes the floor higher than necessary and unusable on many systems. I want it to measure just a temporary file written beside the target and renamed over it, on any POSIX file system.

Right now, for each PATH, main runs lstat and rejects anything that is not a regular file. It then opens the target with O_CREAT and opens the containing folder. It creates an unnamed file there with O_TMPFILE, writes BYTES from the constant chunk, and fchmods it to the target's mode. It links it in as ".floor" through /proc/self/fd and renameat's it over the name. Every one of those extra steps is work the floor charges to "nothing can do less", yet a writer that only promises no half-written file does not need them. O_TMPFILE and the /proc link also tie the tool to Linux and to file systems that support it.

I'll reduce each iteration to the plainest form. I open target plus ".floor" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, keep the existing write loop, then close and rename onto the target. I'm choosing a named sibling over keeping the unnamed file with a simpler link step, because the link is exactly the non-portable part. O_EXCL goes in so a leftover or foreign ".floor" is reported rather than silently overwritten. The folder descriptor, the target descriptor, fstat, fchmod and the sys/stat.h include all go away, and the header comment is rewritten to state the new promise without the O_TMPFILE and regular-file requirements.

There are edge cases I accept knowingly. The new file's mode is 0666 under the umask rather than the old target's mode. A stale "PATH.floor" makes the run fail with perror naming the temporary. A missing target is still fine, since rename just creates it. Since the type check is gone, a symlink or other non-regular target is replaced by the rename instead of being rejected. Whatever the write-error path does with the half-written temporary should be checked, because it will now linger under a real name. Anything that documents or compares against this floor probably needs a look, since its cost changes.

A test should run the tool on a missing path and on an existing file and confirm each ends up exactly BYTES long and filled with 0x7F, with no ".floor" file left afterwards. It should also confirm that a second run still succeeds and that a pre-existing "PATH.floor" makes it exit 2. Ideally it should show that it now works in a folder whose file system lacks O_TMPFILE.